The report-settings field table is filled by a separate add routine, and assigning a value means repeating the key, field and default that the table already holds. Those copies can drift apart. Assignment should work from the table's own row, so each field's key, type and default live in one place.

Today InitRSFList probably fills the field table through AddToRSFList calls that pass Key, TrsfFld, TrsfFldTyp and a default string. AssignStrFldToReportSettings then takes the field, key, default and value as separate arguments, so every caller has to line them up again with what the table already records. A mismatch silently stores a value into the wrong field or falls back to the wrong default. I want the assigner to take a const TrsfData row together with the value. It stores Value into the row's field, uses the row's default when Value does not convert, and does nothing when there is no ReportSettings. I'm dropping AddToRSFList from the interface, which probably means the table gets built from a static list of TrsfData rows.

InitRSFList and any other callers of the old add routine, along with AssignStrLineToReportSettings, UpdateRSFList, UpdateEntireRSFList and ReadMemoBuf, still need a look so they look up the row and pass it in. Tests should pin three things: a valid value lands in the right field, a value that does not convert yields the row's default, and the call is a no-op without ReportSettings.